Saving a recorded GIF gives no feedback. On a long recording the window just sits there until the file is written, and the user cannot tell whether it is working or hung. I want visible progress over the recorder page while the GIF is saved, on both the video and the Flash pages and for both colour-depth paths, running to 100% when the write finishes. The warnings, the preview title and the "saved to" confirmation on these pages are also fixed English strings. They need to be translatable, and the confirmation should let translators place the file name where their language needs it.

Today `SaveGif` wraps the whole write in `WriteFileAtomically` and does one of two things. For an adaptive depth it runs `ReduceRecording` down to 256 colours and hands the result to `WriteIndexedGif`. Otherwise it calls `GifImage->SaveToStream`. Neither path reports anything, so the UI freezes for as long as the colour reduction or the frame coding takes. The user-facing texts are literals: the preview warning, the preview title, the per-page empty message stored as a plain string in `GifCommandPage`, and a success message built by concatenating `name`.

For progress I'll create a `SaveProgress` inside the atomic-write lambda. It sits over `bsSkinPageControl1`, covers the current page's widget, and shows "Saving GIF...". Creating it inside the lambda scopes it to the actual write. It is gone before the success message box appears, and its destructor still cleans up if the write throws. The two paths divide the bar differently. In the adaptive path, `ReduceRecording` takes a progress slice and gets `progress.Part(0, 90)`; I'm assuming reduction is the expensive part and the indexed write is comparatively cheap. In the classic path I attach progress to the image for the length of `SaveToStream` through a `ScopedGraphicProgress`, rather than threading a callback through the stream API. Both paths then set 100 explicitly, so the bar always finishes even if a stage rounds short.

The classic path has a subtlety. Frames that an earlier save already coded keep their encoded data and are copied, not re-coded. If I divided the bar by `FrameCount()`, a second save would jump most of the way instantly and then crawl. So a small helper counts only the frames whose item lacks `HasEncodedData()`, and that count is the number of parts. That count can be zero when everything was coded before. I still need to check that `progress.Parts` accepts zero parts cleanly; the final `SetPercent(100)` covers the visible result either way. The helper needs the frame header for `FrameAt()->Item()`, and I need the `QTabWidget` header for `currentWidget()`.

For translation, `GifCommandPageAt` builds its messages before any `tr` call can see them as literals. I'll mark both empty-page texts with `QT_TRANSLATE_NOOP("TForm1", ...)` so the extraction tool finds them under the same context `tr` uses, and translate at the point of use with `tr(page.emptyMessage)`. The other messages go through `tr` directly. The confirmation becomes "GIF was successfully saved to %1" filled with `.arg(name)`, so translators can move the path.

After a successful save I'll also call `NoteRecordingSaved()`. That probably lets the form treat the recording as no longer unsaved. What exactly it drives needs a look, but a save through this path is the right moment to record it.

Tests should pin down several things:
- the frame count excludes already-encoded frames and is zero after a full earlier save;
- both depth paths end at 100% and the progress area is gone once the save returns, including when the write fails;
- the empty-page warnings still reach the message box through `tr`;
- the success text contains the chosen file name, including a name with a percent sign or other special characters, since `arg` handles substitution rather than concatenation.